The function that copies a vendor's details onto a purchase order refers to fields by opaque offset-style names such as Text558, Text292 and Code642. That makes it hard to check that each vendor field lands in the right order field. The copy should name its fields by meaning, so the mapping can be read and reviewed directly.

CopyVendorToPurchaseOrder copies name, addresses, VAT zone, pay terms, currency, language, delivery mode and delivery terms from the vendor record into the order. Two of those pairs use numbered names. PurchOrderVc::Text558 is filled from VEVc::Text292, and PurchOrderVc::DelMode is filled from VEVc::Code642. A reader cannot tell that the first pair is the contact person without looking up the record layouts. The same numbered names appear in other places too, such as the fill test, the fixtures and a test window definition.

I am renaming the columns in the layout headers rather than adding comments at the call site, so every user gets the same meaningful name. Text292 becomes Contact, Text558 becomes Contact on the order, and Code642 becomes DelMode. Lengths stay at 60 and 5, so behaviour does not change. Every reference has to move together, including the fill test, the fixtures and the window probe message. The test should still pin down that the contact text and the delivery mode "TRUCK" land in PurchOrderVc::Contact and PurchOrderVc::DelMode.